Reports and the error catalogue need to say which rule and which list of allowed values apply to each field of a layout. Today a layout row only holds the rule's function pointer and a pointer to its list, and a list only holds its values and count. Neither can be named when output is produced. Every layout row, starting with the program header layout, should carry its rule's name, and every list should carry its own name. Rows without a rule get an empty name. The tables must stay compile-time constants.

Right now `tableEntete` builds the header layout as `sCorps` rows. Each row holds a field, its column range, the five presence codes, a `pfVerif_t` rule pointer, a `const Liste*`, a dependance and an error number. A `Liste` is only a value pointer and a count. When a report or the error catalogue wants to show "field E3 is checked by enteteE3 against listeE3", it has a function address and a data address and no text. Looking names up from addresses at runtime would be brittle, and variants supply different functions through `ReglesEntete`. So the name has to live next to the pointer, in the table itself.

I plan to add a name member to `sCorps` straight after `pfVerif`, and a name to `Liste` that defaults to the empty string. With the default, existing `liste(v)` calls keep compiling, and I can still pass names where I want them (`tE5`, `tE6`, the `listesE6` slots). The table rows are positional aggregate initialisers, so every row now has to supply the extra member. To keep the pointer and its name from drifting apart, I'll add a macro pair: `RG(f)` expands to the function followed by its stringised spelling, and `RG0` expands to a null pointer and an empty string. That fits beside the existing `L(X)` and `L0`. A row without a rule becomes `RG0`, so it is still marked as only cut out, with no name.

There is one trap. The header rules reached through `r`, such as `r.enteteE3` and `r.fVerifDepE6`, would stringise as "r.enteteE3", and the catalogue wants the bare rule name. For those rows I'll write the pointer and the name out by hand, as "enteteE3", "fVerifDepE6" and so on. Free functions like `fVerifValAut`, `enteteE12` and `enteteE13` go through `RG`. I'll widen the column comment and realign the rows so the new column stays readable. The presence codes, lists, dependances and error numbers stay the same on every row.

Other places have to follow. Every other `sCorps` table in the project, including the engine tests' small tables, must switch to `RG`/`RG0`, or the positional initialisers will shift. The helper that builds a `Liste` from an `Entrees` array probably needs a name argument too. The lists in the central list file should pass their own names. For the per-variant `listesE6`, slots that reuse a shared array such as `aucunType` or `tE6ABAT` should probably be named after the slot they fill (tE6INV, tE6MOD), so the catalogue names the role and not the borrowed array. I still need to check every variant for this.

Tests should pin down the names as well as the structure. For example, the header table's E3 row should report "enteteE3", the dependent E6 row "fVerifDepE6", the E12 row "enteteE12", and the E1, E2, E7 and E11 rows an empty name with a null rule. `tE5` and `tE6` should carry their names. A list built without a name should report "". The existing cutting and presence-code tests should pass unchanged once their tables use `RG0` and `RG(regleKo)`. That confirms the extra member shifts no data.